The course page still lives inside the main form, even though the schedule and golf club pages have already moved out into page classes of their own. Its controls, its state, its Append/Register/Change/Delete handlers and its yard and par checks all sit on TMainForm. The course page should get the same treatment, so that it owns its widgets and editing behaviour. The main form should only wire it up, and the club-change guard should keep behaving as it does now.

Today TMainForm builds the course page in createCoursePage and holds CLinksCombo, CourseEdit, GreenCombo, TeeCombo, the yard and par edit arrays and their totals. It also keeps CourseIndex, CourseLinksIndex and CourseSelected. The recordPage table routes the five editing actions to courseAppend, courseRegist, courseChange and courseDelete, with CourseSheet_Format as the format hook. CLinksComboChange reaches straight into CLinksCombo. When Change is enabled it resets the combo to CourseLinksIndex, and when only Append is enabled it clears the combo to -1. I will move all of this into a CoursePage built with the book and the form, the same way YoteiPage and LinksPage are. Its recordPage slot becomes empty, as theirs are, because the page answers for itself. FormCreate hands the club model over through setClubNames and calls the page's own CourseSheet_Format. installGuards no longer watches the course edits, so the page presumably has to install its own guards.

The shared handler is the delicate part, because the score page's club combo probably still uses it. It loses its int argument, and the course page sends a clubActivated signal that I connect to it. The reset can't touch the combo any more, so the page exposes restoreClub(bool). Passing true restores the club that was in use, and false clears the selection. A test should pin down both branches: with Change enabled a new club snaps back to the remembered one, and with only Append enabled the box ends up empty. It should also check that otherwise the score cards' course combos are refilled as before.